Several source files are not laid out the way the project's formatting rules would lay them out. Wrapped arguments and continued binary-operator lines are aligned inconsistently, so a formatter check flags them. They should be brought into line with the configured style so that formatting checks pass and later reviews contain only real changes. Behaviour must not change.

In the responses chart page, the call to createIndexChart for the overall response wraps its arguments so that the second 0.0 starts a line, ahead of the final string. The summary sentence continues with a leading + that is aligned under the opening string rather than indented the way the formatter indents continuations. The other touched files show the same pattern. Continued operator lines use a fixed indent, long calls break after the opening parenthesis, and empty constructor bodies collapse to {}. So the cause is probably a formatter configuration that the code was never reformatted against, not anything about logic.

I only rewrap what the formatter wants. The arguments, the strings, the 'g', 6 precision and the call order all stay exactly the same. I do not hand-tune the layout, because the point is that the tool's output becomes the reference. No behaviour test applies. What matters is that the build still passes and that running the formatter in check mode over the tree reports no differences.